Analysing each word in a sentence is slower than it needs to be. For every word, the fresh copy of the text that the analysis is allowed to rewrite goes through the general bounded-string copy, even when every work buffer in the shared storage was allocated as a full work-sized block. The check that decides whether the fast block copy applies also re-reads several buffer fields on every word. When the buffers are known to be full blocks, per-word copying should be a plain whole-block copy, and results must stay exactly the same as they are now.

At present, AnalyseWord copies the word into st.lowered with CopyWorkString from st.firstAnalysed on every call. WordBlockCopies decides the block path by checking the text plus st.firstAnalysed's count and last and st.work's last against kWordBlockBytes, again on every word. These buffers are allocated once in Storage() and never resized, so whether they are full blocks is fixed once allocation is done. I will record that in a single flag, blocks, set right after the allocations. It requires work, firstAnalysed and lowered all to be valid, non-null, with count equal to kWorkBytes and last equal to kWorkBytes minus one.

With that flag, WordBlockCopies reduces to blocks plus the per-call checks on the incoming text, its validity and a count of kWordBlockBytes. A static_assert pins kWordBlockBytes to kWorkBytes so the two sizes cannot drift apart. The lowered copy then becomes a memcpy of kWorkBytes from firstAnalysed into lowered when blocks is set, and stays on CopyWorkString otherwise. Copying the whole block is correct only because both sides have identical extents: lowered must end up byte-for-byte what CopyWorkString would produce, including the bytes past the word. That equivalence is the part I still need to confirm by reading CopyWorkString. If it leaves bytes beyond n unchanged or clears them differently, the fast copy would differ from the slow one.

The fallback keeps odd allocations, such as a failed or short Allocate, on the existing path. I also need to check that nothing else reassigns these buffers after Storage() runs, or the cached flag goes stale. A test should run sentences with block-sized buffers and compare st.lowered and the analysis results against the CopyWorkString path. It should also force blocks to be false to confirm the slow path still works.